The value test files do not follow one brace and wrapping style. Function and TEST_F bodies open their braces on a separate line. Short table initialisers and single-statement loops are laid out by hand rather than the way the formatter would lay them out. Bring these tests in line with the formatter's output, so that running it leaves them untouched and future diffs show only real changes.

Right now each TEST_F in these value tests, and helpers such as WithDecimals, StringOfMax, NumberWith and Formatted, opens its brace on its own line. Some case tables list one entry per line. A few statements are wrapped by hand: the loop over DaysInMonth in the calendar test puts its body on a separate line, and one AssignConverted case is wider than the column limit. None of this changes behaviour. The issue is that it differs from what the project's formatter would produce, so anyone who runs the formatter on these files gets unrelated churn.

I will apply the formatter's output rather than hand-edit some other layout, so the result is stable when the formatter runs again. That means attached opening braces, packed initialiser tables in the number-parse and day-month cases, a one-line loop body, and one long case entry broken across two lines. I need to keep trailing comments, like the note that the invalid marker prints as zeros, attached to the right entry when rows get packed together. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.